Links in the rendered HTML page cannot be reached from the keyboard. Tab leaves the page at once, so a user without a mouse cannot follow a link at all. The page should work like a browser. Tab and Shift+Tab step forward and back through the links, across all the loaded pieces, and show the current link highlighted. Enter follows it. After the last link, focus moves on to the next widget.

Today DHTMLPage is a QAbstractScrollArea that handles copy, select-all, Home/End and scrolling in keyPressEvent. Links work only through the mouse, via AnchorAt on press and release. Tab goes to Qt's default focusNextPrevChild, which moves focus away, and Enter does nothing. My plan is to override focusNextPrevChild. It tries to step to a link first and falls back to the base class when there is none, so Tab still leaves the page after the last link. I keep the focused link's href in a member. I show the link by reusing the selection (selectionStart_/selectionEnd_, haveSelection_) rather than adding a new highlight, so painting and SelectedText work as they are.

The search starts at the focused link's far end, or at the viewport's top (going forward) or bottom (going back) through PlaceAt, and walks the pieces in order. Going backward with a size_t index, I must stop at piece 0 and not wrap. I also need a helper that lists a document's anchor runs from QTextBlock fragments, and a way to scroll the link into view. Reset and mousePressEvent must clear the focused link. Enter passes it to view_.OnLink. A test should tab across a piece boundary, Shift+Tab back, and check that Enter follows the right link while the page keeps focus.